The "cloud-series / signed-out" screenshot screen doesn't render the signed-out state it is supposed to show. It opens the series sheet over the studies window, then signs out. That sign-out closes the sheet, so nothing useful is captured. The screen should show the standalone series sheet at 1000×600 in its signed-out state, with the "Sign in" prompt and message.

Right now this entry calls showSeries with a scripted 200 series-list reply. It then calls fixture.signIn(std::nullopt) and awaits a forced authViewModel().refresh(true). Going by how the other screens use showSeries, it probably hosts the sheet inside the studies browser. A sign-out there closes the sheet, so the capture ends up without the sign-in state the registration expects: the "Brivel Cloud Series" title, the "Sign in" button and the "Sign in to load Brivel Cloud series." text. Rather than fight the parent window's sign-out handling, I'll construct BrivelCloudQidoSeriesTableSheet on its own, with no studies window behind it. The fixture starts signed out, so the sheet should show its sign-in prompt without any auth dance or scripted network reply.

The sheet needs a BrivelCloudSeriesStudyContext. I'll fill in a plausible study: one UID used for id, raw and display, plus patient name, ID and description. It also needs BrivelCloudBrowserServices built from the application's auth view model, prompts, notifications and settings, plus the standard gateway alerts, along with a logger. Nothing else owns the logger and the sheet, so I'll bundle both in a shared struct and pass it to ShownScreen so they stay alive for the capture. The two callbacks are stubs: one returns false, the other does nothing. The screen test should check that the sheet is visible at 1000×600 and that the expected sign-in texts appear.